The batch command line can only run inviscid panel analysis. The project already has a viscous boundary-layer solver, but nothing in batch mode lets a user reach it. I want batch runs to accept `--re`, with `--ncrit`, `--xtr` and `--mach` alongside it. Given these, a run should analyse the section viscously at its one angle or at every sweep angle. The stdout result line should gain the viscous quantities, polar.csv should gain viscous columns, and a boundary-layer table should be written. Where the compressibility correction stops holding, the user should get a warning. Without `--re`, every output must stay exactly as it is today.

Today `RunBatchRequest` finishes the run and prints its warnings. If sweep angles were given, it calls `SweepAndWritePolar`, which solves every angle and writes polar.csv from `kPolarHeader` and one `PolarRow` per angle. It then saves pictures and writes `DerivedResultsLine` to stdout. The request side now carries an optional `ViscousOptions` parsed from `--re` and its companions. Nothing here consumes it yet, so the viscous solver never runs from batch mode.

I'll add a helper, `AnalyseViscousRun`. It factors the completed run's panels once with `FactorPanelProblem` and then calls `SolveViscousAngle` for each angle. With an empty sweep it uses `inputs.alpha_degrees` alone. Factoring once and reusing the factorisation is the point: the sweep code already reassembles and solves once for all angles. A full run per angle would repeat the same elimination for nothing. A failed factorisation means a zero pivot. In that case I print `kZeroPivotMessage` and return nullopt, so the caller exits 1. This matches how the sweep reports its own zero pivot.

The Karman-Tsien warning needs care in a sweep. One warning per angle would flood stderr. Instead I collect the angles that have any supersonic panel and the largest count of such panels. I emit a single message naming the critical Cp of the last result, "up to N panels", and the first angle. When there is more than one supersonic angle it also gives the last angle and the count. bl.csv is written once, for the last angle, because that is the angle the reports and the stdout line describe.

For polar.csv I considered running the viscous solve inside `SweepAndWritePolar`. Keeping it separate is cleaner: the viscous pass also runs without a sweep, and it owns bl.csv. So `SweepAndWritePolar` just takes an optional pointer to the per-angle results. When that pointer is non-null it appends `kViscousPolarColumns` to the header and `ViscousPolarValues` to each row. The row and header strings come from app/viscous_text.h. `AnalyseViscousRun` must run first, before the sweep, so the results exist when polar.csv is written. I'll move the RunError catch out to cover both calls, because `ReadNumber` and the report writing can throw from either. The stdout line gains `ViscousResultsPairs` of the last result. `cp_critical` is appended only when the requested Mach is above zero, so an incompressible run doesn't print a meaningless field.

Edge cases to handle:
- Without `--re`, the viscous pointer stays null and every path reduces to the old output. The only textual difference is that the newline is appended separately.
- A sweep angle list and the viscous results line up by index, since both come from the same `angles` vector in order. `degrees` is built the same way in both functions.
- The circle, general mode and a missing `--circulation` are rejected during parsing, so the viscous helper can assume a section that lifts.

Tests should check three things. First, a batch run without `--re` produces byte-identical stdout and polar.csv. Second, with `--re` the stdout line carries the viscous pairs, plus `cp_critical` only when `--mach` is above zero. Third, polar.csv gains the extra columns on every row, and bl.csv exists and holds the last angle's layers. A high-Mach, high-angle sweep should produce exactly one supersonic warning that names the angle range.